Today a name given twice in the settings file is taken silently: the later line wins. A hand edit can leave a stale "Allowed Servers" line unnoticed. A repeated name should be reported as a problem instead, and saving should leave only one line per name.

The reader contract says that of two lines with one name the later counts. The writer matches that: UpdateSettingsText rewrites the last line of each of the four names and adds a missing one at the end. In a file edited by hand, a second "Allowed Servers" or "Log Days" line then quietly overrides the first, and the administrator gets no word about it. For the server list this is the worst case. I want a repeated name to be an error in SettingsReader::Value. "Allowed Servers" should then allow no server, whatever either line says, and any other name should fall back to its default.

The writer has to follow. If a save only rewrote one line and kept the other, the next read would report the error again. So the writer keeps and rewrites the first line, the one the message cites as "first at", and drops every further line with that name, keeping all other bytes. Tests should pin down these cases:
- The duplicate message names both line numbers.
- A bad first list followed by a good second list still allows no server.
- The writer case with "COM Rate" given twice has its second line dropped.